When the dev server answers a module to the browser, the browser parses it, sees its imports, and only one round trip later asks for each of them. Every one of those requests then waits for a fresh compile, and the same happens at each level of the import graph, so a deep graph loads slowly on first visit. Modules and CSS that the browser is about to request should already be compiled when the request arrives. Doing this must not print errors or send HMR messages for files nobody asked for yet. It must not read any file the server would refuse to serve.

Today transform_response runs core.load_module on the pool for every mode. The small-file fallback, serve_small_file, reads the source and then calls core.compile with Mode::Client. Either way the compile only yields the code. The transform already resolves each import in rewrite_client to turn it into a URL, but it discards which file each import resolved to. So the server learns about the next layer of modules only when the browser asks for it. Each level of the graph costs a round trip plus a compile done in series.

The resolved files are already computed inside rewrite_client, so the cheapest move is to hand them back. I will add an optional out-vector, resolved_imports, to transform_file and ZoruzeCore::compile. It defaults to null so other callers stay unchanged, and it gets one push per rewritten import. The alternative would be to parse the compiled output again, or resolve the imports a second time in the server. That duplicates work and could disagree with what the transform actually wrote.

In this file, a helper compile_for_browser will be the single client path for a source that has already been read. It first checks core.cached with the source hash, because a precompile may have stored the result between the request and now. Otherwise it compiles with the import vector. On success it passes the imports to precompile_imports. Both browser paths go through it. For transform_response I can no longer call load_module in client mode, so I read_source myself and call the helper. Non-client modes keep load_module. Since each module precompile also goes through compile_for_browser, the whole graph below gets warmed, and the cache check stops a file that has just been compiled from being compiled again.

precompile_imports posts one task per import to the runtime's pool. It skips:
- names containing '?' or '#', which are queries or fragments, not plain files;
- names for which is_refused_path is true, so a file like .env.local.ts is never read;
- anything that is neither CSS nor transformable.

For CSS it reads the file and fills shim_cache. For a module it checks regular_file_size before read_source, so a missing file or a directory is skipped. Results and errors are dropped on purpose. A broken import fails again when it is actually requested, and only then prints its message and sends HMR. Since nothing is cached on failure, that path stays intact.

Cycles and diamonds in the graph could queue the same file many times. So DevState gets a mutex and an unordered_set named precompiling, holding the files whose precompile is queued or running. A file is inserted before the task is posted and erased when the task finishes. This is deduplication over time, not a permanent mark: a later edit still triggers a recompile, because the hash check decides freshness. Two threads may still race on the same key, which compile already tolerates: the later store wins.

The test should request main.ts, whose imports include a nested module, a broken one, a refused .env.local.ts, and a CSS file. It then polls until lib/d.ts is cached and the precompiling set is empty. It should check that:
- b.ts is cached and .env.local.ts is not;
- stderr is empty and no HMR message was sent;
- requesting broken.ts then gives 500 with the message and an HMR message;
- b.ts served afterwards still has its import rewritten to "/lib/d.ts".